The song editor reports a missing title or missing words in two places, the View button and the OK button, and each carries its own copy of the same messages and focus handling. The two copies can drift apart, so a wording fix or a new kind of problem has to be made twice. I want both buttons to report these problems through one shared path. For now the user should see exactly the same message boxes and the same cursor placement as today. Separately, the benchmark helpers for opening an empty library and counting songs are duplicated across files and should be shared.

Today cmdView_Click gets its SongProblem from checkForPreview, and cmdOK_Click gets its own from checkForSave. Each then runs two identical if-blocks. A missing title tells "Please enter the title of the song." with the caption "Missing Song Title" and focuses m_txtTitle. Missing words tells "Please enter the words of the song." with "Missing Song Words" and focuses m_rtfWords[0]. After either, the handler returns early. The problem is only duplication; the behaviour is fine.

I will add a private member, reportProblem, that takes the SongProblem, switches over it, shows the message and sets focus, and returns true when a problem was reported. Each handler then becomes a single "if (reportProblem(problem)) return;". A member function rather than a free helper, because it needs tell and the form's widgets. I use a switch rather than chained ifs so that the compiler can warn if SongProblem gains a value that is not handled. None falls through to return false. The declaration goes in the header next to the other private helpers, with a short comment. The check functions stay separate, since preview and save look at different inputs.

A test should pin down a few things. A blank title still shows the title message and focuses the title box. A title with no words focuses the first words box. A valid song still goes on to preview or save. In the benchmarks, openEmptyLibrary and songCount are identical in two files. I will move them as inline functions into the shared benchmark header, which needs SongDatabase.h and QFile included. Then I will delete the local copies from both files.